The main window has an add-ons (Doplnky) menu and Help and About entries, but their items do nothing when clicked. The add-ons menu needs two working entries, and Help and About need to respond to clicks, so users can reach these functions from the menu.

THlavni keeps its menus and menu actions as member pointers: Podoba, Konzultace, Doplnky, Napoveda and OAplikaci. Menu-driven behaviour is handled by member functions such as FormResize, OClick and KClick. The Doplnky menu has no actions stored, and Napoveda and OAplikaci are probably not connected to any handler, so clicking them does nothing. I will add two QAction pointers, DoplnOb and DoplnKo, for the add-ons menu, defaulting to nullptr like the other members. I will also add one slot-style handler per action: DoplnObClick, DoplnKoClick, NapovedaClick and OAplikaciClick.

A named method per action matches the existing OClick/KClick style. Compared with inline lambdas, it keeps the connect calls short and the behaviour easy to find. The constructor still has to create the actions, add them to Doplnky, and connect triggered to each handler. The handlers probably open forms through forms_. A test should check that each action exists after construction and that triggering it calls its handler.